A comment describing SmallBlockAlloc (never-freed pool, 8-byte aligned, null when out of memory, used for small variable buffers and variable records) sits far below the function, glued to the block about large-block reuse. A reader of either function gets misled. Put each comment by the code it describes.

Today the two-line comment saying SmallBlockAlloc takes a block from the never-freed pool and returns null when out of memory is not above SmallBlockAlloc. It sits after GetVarMemoryCounters, on top of the comment about large blocks being mapped afresh by the heap and unmapped when freed. That makes the large-block comment seem to open with a claim about a never-freed pool, which contradicts it. The function itself has no header comment. It sits right after the static_assert that Variable's alignment is at most 8.

I am moving those two lines, unchanged, to just above SmallBlockAlloc. The large-block comment then starts with its own first sentence. This is a comment-only move, so behavior stays the same and no test is needed. I only need to check that the text still matches the function: it rounds up to kPoolAlignment and treats a zero size as kPoolAlignment.